When several conversion jobs run at once, each engine process should get only its job's share of the configured memory budget. With one job, the engine gets the whole budget. With four jobs, each engine gets a quarter. This should hold even when a host is created on its own, outside a larger pool. Otherwise parallel engines together can use far more memory than the user allowed.

GpsBabelConfig has memoryBudgetMb and jobs. The engine process probably runs under a virtual-memory limit taken from the budget. I suspect a host made directly with CreateGpsBabelHost either hands each engine the full budget or divides it only when some outer coordinator does the split, so a standalone host with jobs > 1 over-commits. The division belongs where the host sets the limit for its engine: budget divided by jobs, converted to KiB. Putting it there means every way of building a host behaves the same, instead of relying on callers to pre-scale the budget. I'd still check that any existing caller that already divides doesn't end up dividing twice.

For the test, I'll wrap the installed engine in a script that writes `ulimit -v` to a file and then execs the real engine. I'll run one conversion at 400 MB with 1 job and again with 4 jobs, and check the file reads 409600 and then 102400 KiB. That pins down both the split and the unit conversion.